The sources now live in subdirectories such as chart, common, app, entry and export, but files still include headers by bare name, like "ChartCanvas.h". That works only if every directory is on the include path. Includes should name headers by their path from the source root, and the code should be formatted consistently.

Today this canvas source includes its own header and the font-family helper by bare name. That only resolves if each subdirectory is added to the include path, which hides where a header lives and risks collisions between headers that share a name. I will switch to root-relative paths, "chart/ChartCanvas.h" and "common/FontFamilies.h". The same rewrite has to go across the project: tests, the chart templates, the dialogs, the export composition, and support headers under "support/". Generated headers like "ui_TForm_UhrzeitDropdownMemo.h" stay as they are. The build probably needs its include directories cut down to the source root, which I still need to check.

While I am in these files I also run the formatter, which seems to use a wider column limit now. In textOut this joins the TextCall append onto one line with no change in behaviour. The existing ChartCanvas and chart tests should still build and pass. They are the check that every renamed include resolves.